The state of a deal cannot be copied today. It is mixed in with the windows, the settings and their store, so nobody can take a snapshot in the middle of a deal and come back to it. We want the game itself to be a plain value that can be copied, compared and assigned back. Playing on after a snapshot must leave the snapshot untouched, and a restored game must finish the deal exactly as before. This opens the way to undo, replay and save points.

Right now one object, Jeu, holds everything: the deal, the discard state, the knowledge tables, the random draws, the settings and the store handle. The discard code, including ecartOrdinateur, proposerEcart and choisirCarteEcart, takes that whole Jeu, and sauverReglages and chargerReglages take it too. So there is no smaller thing I can copy or compare. My plan is to pull the pure game state out into its own part that Jeu builds on, with a comparison operator. Code that only needs the bidding and discard state then takes that smaller part. The settings functions take the settings and the store directly. Chien handling that calls initialiserConnaissance or continuer moves out of the discard module, because those calls reach beyond it. The callers still need a look after that.

The test should reach a point inside a deal: a forced hand, a garde contre, and SUD to play in the third trick. It takes a copy there, plus a second copy to compare against. Then it plays the deal to the end and checks three things: the first copy still equals the second, the finished game differs from the copy, and a game put back to the copy finishes the deal equal to the first run. For the replay to match, the random state has to live inside the copied value. I also send a background click while SUD is to play. The click should be ignored, and the windows must follow the restored game rather than the leftover end-of-deal display.